When two machines save the same file through a share that answers from what it last saw of a name (as sshfs does) or numbers nodes by name, a save that takes over another machine's turn can leave the other save's new file, or its folder, beside the target, and no later start removes it. The journal should keep a record that still matches that leftover under its moved-aside name, so the next start can clear it. The multi-machine saving tests should pass on such a share as well as on bindfs.

In ShareTurn::nameWork I compute the aside name from the turn holder's save and record the new file (and, for a folder, the work inside it) in the journal under that name, identified by O_PATH descriptors opened on the outer name and, for a folder, on the work inside it. The aside name is a local there, so release() has no way to tell where a save that took the turn over has put our work. release() ends by resetting journal_, and I expect that drops the record unless keep() is called. That needs checking in the journal entry. When lost_ is set, the other save may already have moved our file aside, and the evidence is then gone with no record left.

I want to keep the aside name as a member, aside_, next to made_. In release(), when the turn was lost, a journal exists and aside_ is non-empty, I fstatat the aside name with AT_SYMLINK_NOFOLLOW. If something is there, I call journal_->keep() so the record survives for the next start. I only check whether the name exists, not that its node matches, because a share that numbers nodes by name may show a different node there than the one recorded. Matching is left to the journal at the next start. aside_ must be cleared with the other fields.

The other side is moveWorkAside. When renameat2 with RENAME_NOREPLACE fails for a reason other than EEXIST or ENOENT, and the work is a plain file, it falls back to linkat and then unlinks the outer name. On a share that numbers nodes by name, the new link can show a different node than the one nameWork recorded, so the record would no longer match it. When the link succeeded and `ours` holds, I open the aside name and record it with entry.recordMade, then sync, before the first name goes. That way a crash between link and unlink still leaves a record that matches what the second name shows.

For tests, the Machines fixture should run once against bindfs and once against a share that keeps what it saw for twenty seconds. SavingOneFileAtOnceNeverLosesIt should then show that nothing of either machine's saves is left beside the target under both kinds. A separate sshfs test should check that a file rewritten through another mount just before the rename is read again, so no record is lost.